Today the image decoder takes bytes fetched from feeds and accepts any format it happens to know, TGA and other formats no feed uses among them. It also hands JPEG data to the decoder with no check of the segment structure first. Decoding should be limited to the formats feeds actually carry: JPEG, PNG, GIF and BMP. A malformed JPEG should be refused up front, and callers should be able to learn an image's size and channel count from its header without decoding it, so oversized files can be turned away cheaply.

Right now image_decode takes a buffer and returns pixels for PNG, JPEG, GIF, BMP "and more", flipped so row 0 is the bottom. It returns null only when the bytes are not an image or the pixel count exceeds IMAGE_DECODE_MAX_PIXELS. Every format the underlying decoder supports can be reached, so TGA, PNM, PSD or HDR input arriving through a feed gets parsed. Feeds only ever deliver JPEG, PNG, GIF and BMP. I want the header comment, and the behaviour behind it, to name exactly those four formats and refuse everything else.

JPEG is the format with the most structure to get wrong. I am adding image_jpeg_check, which walks the markers the way the decoder will and returns an image_jpeg_error code instead of a plain bool, so a refusal can be logged with its reason. It rejects a missing start-of-image marker, and segments that run past the end of the data or whose length disagrees with their contents. It also rejects Huffman tables with class or id out of range, counts totalling more than 256, or more codes than the code lengths allow. Quantisation tables with bad precision or id fail too, as do a second or unsupported frame header, a scan that comes before the frame or names components the frame lacks, a scan that uses an undefined table, and an unknown marker before the frame. image_decode calls the check before it hands a JPEG to the decoder. Separately, image_decode_size reports width, height and the decoder's channel count from the header alone, and returns false exactly where image_decode would fail because of the header.

The existing decode test builds a TGA, so it has to switch to a hand-built 24-bit BMP, which also stores its bottom row first. Its oversized-header case now patches the BMP width and height fields. A new test should show that a valid TGA, plus PPM, PSD and Radiance headers, all come back null. JPEG check cases are still worth adding.